The unsaved-changes test file does not match the project's formatting style. One include is out of alphabetical order: QProgressBar sits before QListWidget. Several multi-line lambdas in the table of changes are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test TitleFollowsChangesSavesAndOpens builds a vector of name/lambda pairs. Each pair makes one kind of edit to the slideshow, and the test checks that the title marks the change and that a save clears the mark. The one-line entries, such as "turn", "remove" and "duration", already fit the style. The multi-line ones are "move", "add effect" and "colour". In those the opening of the lambda sits on the same line as the name string, which the formatter would probably rewrite. The include block is sorted alphabetically everywhere except for QProgressBar, which comes before QListWidget. That is most likely a hand edit that was never re-run through the formatter.

The fix is purely mechanical. I swap the two includes. For each multi-line lambda, I break the line after the name string and put the lambda on its own line, aligned under the name string. I leave the single-line entries alone because they already conform. The simplest approach is to run the formatter over the file, rather than hand-pick a style, so the result matches whatever the config dictates. No behaviour changes: the bodies of the lambdas and the order of the entries stay the same. There is no new test to write. The existing test should pass exactly as before, and a formatter check on this file should now report no differences.